Flushing the output of an in-process serial port discards nothing today, on the assumption that every write reaches the instrument at once. Now that the simulated line carries bytes at a finite rate, a flush should drop what has not crossed yet. That is what purging a real port's transmit queue does, and loaders that flush before a transfer depend on it.

Right now InProcessSerialBackend::FlushOutput locks the mutex and looks up the open port, returning kRs232NotOpen if the port is not open. Otherwise it answers 0 or kRs232IoError according to p->peer->LinkUp(). It only asks the peer whether its link is up, because the comment assumes there is never queued output. That assumption no longer holds. The instrument now paces its incoming bytes at receiveBytesPerSecond and queues them, so bytes can be written but not yet delivered. A flush that leaves them in place lets stale data reach the shell or an XMODEM receiver after the loader believes it has purged it.

I keep the check order: port not open first, then link down returns kRs232IoError without discarding anything. When the link is up, I call peer->DiscardUnsent with CurrentClock().Now() so the peer can tell what has already arrived by that moment, and then return 0. Peers that take every byte at once keep the default no-op. A test should write a burst, flush before it has all crossed, and check that only the bytes that had arrived by the flush were handled.